When another review already holds the lock, a new review waits up to its full lock-wait time, and a stop request (such as Ctrl-C) during that wait is ignored. A stop should end the wait at once, and the review should report that it was stopped rather than report a plain lock failure.

Right now runReview calls platform::ReviewLock::take(kLockWaitSeconds, ...). That call retries tryTake every 100 ms until the lock is free, the error is something other than heldElsewhere, or the time runs out. It knows nothing about ReviewStreams, so it cannot see streams.stopReason(). A user who interrupts while waiting has to sit out the whole wait, and `stopped` stays false afterwards. I could pass a callback into take, but the platform layer should not need to know about stop requests. It is simpler to drop take and write the retry loop in runReview, where the streams already are. The loop sleeps 100 ms per try and checks the stop reason on each pass. The wait limit becomes a std::chrono::seconds constant, kLockWait, so the loop can compare durations directly. The chrono and thread includes move from the platform file to this one.

Edge cases. The loop only keeps retrying while the error is heldElsewhere, so any other error fails at once, as it does now. `stopped` is set only when no lock was obtained and a stop reason exists. If the lock is taken just as a stop arrives, the review goes ahead as before. lockError holds the result of the last tryTake, so the later heldElsewhere check still picks the right message. Tests should cover three cases: a stop during a held lock returns quickly with `stopped` set; a lock released mid-wait is taken; and a lock held past kLockWait still returns 1 without `stopped`. The header comment needs updating to name kLockWait.